After saving an icon file, a caller cannot find out what the writer decided for the bitmaps, such as the palette it chose. The single-image save is gaining a way to report this. The multi-image icon save should report it too, so callers can check or show it after a save.

Right now SaveIconFile in MultiImageIO clears lastError_, gathers the list of images (only the selected ones when selectedOnly is set), and calls WriteIconFileStream. Whatever that call returns is thrown away. The icon writers now return a WritePlan, and ImageIO keeps the one from its last page as lastPlan_. I want MultiImageIO to do the same: a lastPlan_ member, a LastPlan() accessor, and the result of WriteIconFileStream stored there. For an icon file that plan describes the last bitmap entry written.

I reset lastPlan_ to an empty WritePlan at the start, next to the lastError_ reset. Without that, a save that fails early (for example when the file cannot be created) would still report the plan from an earlier save. Because the plan is stored as soon as the stream write returns, an aborted save still keeps whatever the writer returned. A test should check that LastPlan() matches the returned plan after a good save, and that a failed save leaves it empty.